The JEDEC output is a stub that writes nothing for a section, so no programming file is produced even though the fuse map machinery exists. Each section's JEDEC output should come out, and no stale fuse map may carry over from an earlier run.

Right now outJedec takes a SectionContext and a LibraryContext and ignores both. Its neighbours (outHex, outPof and the rest) are empty too, and outStartRun does nothing. The fuse map module keeps FuseState, with its bits, its built flag and now a FuseCursor. It offers fuseReset for a per-call reset, and fuseBuild builds a section's map once. The JEDEC writer lives elsewhere as jedWriteSection. So this file only has to forward to it, not format anything itself, which keeps the outputs file a thin dispatch layer.

The edge case is state that lives across runs. The built flag marks one section's map as complete. If nothing clears it, a second run could reuse a map built earlier. Calling fuseReset from outStartRun clears it at the start of every run. I include fusemap.h and jedec.h. jedWriteSection probably calls fuseBuild and handles a false return, such as error 25 or slot 8 "1", but that still needs a look. A test should check that two runs in a row each give their own fuse map, and that the JEDEC bytes match fuseBytes.